In the check that reports traces lying off the grid nodes, the local names holding the expected node coordinates read like grid dimension counts. This makes the message-building code easy to misread. The names should say plainly that they hold node coordinates, with behaviour unchanged.

When a trace is off its grid node, the code formats the trace number, its x and y, and the x and y of the node it should occupy. It then builds the English and Russian texts for not_a_cube from these values. The node values come from node_x(i, along) and node_y(i, along), yet they sit in locals named nx and ny. In grid code those names usually mean the number of nodes along each axis, and that may clash with similarly named members or parameters elsewhere in this file, which still needs a look. A reader can easily take %4 and %5 to be sizes rather than coordinates.

I rename just these two locals to names that say "node coordinate" and update both .arg calls so the placeholders keep their order. I leave the messages, the number formatting and the along calculation alone. Output is identical, so existing tests on the failure text should still pass untouched.